When the debug log is found to be a link, a folder, a multi-named file or another account's file, the startup note always says it was removed and a new log begun. That is untrue when removal fails. The note should state the real outcome so the log doesn't mislead.

Today LogRemovalNote takes only the path and the FileFacts, and its message always ends "it was removed and a new log begun". ArchiveLog treats both FileResult::kRemoved and FileResult::kRefusedKept as a refused log and hands back only the facts. ArchiveLogStep in TKestrelMain then builds the note from those facts. By that point the difference between a removed file and a kept one has been lost, so a kept file is reported as removed. I'll give LogRemovalNote a flag for whether removal happened. For a kept file it will say the log could not be removed and was neither read nor written.

The flag defaults to true, so existing callers keep the old text. That includes AppendLogLine's path, which still needs a look. Only ArchiveLog knows which result it got, so it should produce the finished note itself. Its out-parameter becomes a std::string rather than the facts, and ArchiveLogStep just pushes that string onto startupNotes_. The header comments for both functions change to match. The planted-hardlink test should now pin the full removed-case sentence. A kRefusedKept case with the "could not be removed" wording would also be worth a test.